The about box's cover animation reports its two timers as `timer1Enabled()` and `timer2Enabled()`, and its tick functions are commented "Timer1" and "Timer2". Anyone reading the class or its tests has to remember that timer 1 drives the scrolling credits and timer 2 drives the sliding cover. That numbering has no meaning in the code, and it is easy to swap the two when writing a new case. The accessors, their backing fields and the tests that check them should say what each timer is for, so a reader can follow them without a lookup.

Today the animation class keeps two booleans, `timer1_` and `timer2_`, and only their comments say which is the credits tick and which is the cover tick. The public accessors `timer1Enabled()` and `timer2Enabled()` carry the same bare numbers. The tests repeat them: the `CoverCase` table has `timer1` and `timer2` fields, and the sequence test and the two standalone tests (the OK-reset case and the odd-width case) assert on them by number. The behaviour is fine. The only problem is that every reader has to translate the numbers.

I'll rename by purpose. The fields become `creditsTimer_` and `coverTimer_`, and the accessors become `creditsTimerRunning()` and `coverTimerRunning()`. "Running" reads better in assertions than "Enabled", and it matches how `ok()` is described as stopping both timers. I'm only renaming. I could wrap the pair in a small struct or an enum-indexed array, but with just two flags that adds indirection for no gain. The comments on `coverTick()` and `creditsTick()` should also stop saying "Timer2"/"Timer1", or the old vocabulary survives. One mapping must not flip: timer1 is credits and timer2 is cover, so in the test table the first flag becomes `creditsTimer` and the second `coverTimer`, and the field order stays as it is. The aggregate initialisers in the case table then keep working without being touched.

Nothing about the animation's behaviour changes, so the tests should pass with the same expected values once they use the new names. That includes the odd-width test, which checks that both timers stop after the final close tick. Every other caller of the old accessors still needs a search and an update, because any left over won't compile. That makes the compiler a reliable check that nothing is missed.